When the connection to the server drops while an older page of messages is still outstanding, and the user keeps scrolling before sign-in completes, the same older page is asked again for each scroll. The SDK refuses those sends, and after sign-in the page can be requested more than once for the same device. What I want is for each device's older page to be asked exactly once after the sign-in, however many times the user scrolled while offline. A request for the newest page (time 0) must still go out every time, because the server's newest messages may have changed.

Today `MessageRequestLedger::Asked` appends a new entry for every page the window hands over, whether or not an entry with that time already exists for the key. `VelmoraDialog::AskPages` records every page and then passes all of them to the request thread. If the user scrolls while signed out, each refused send becomes another lost entry for the same key and time. The recovery after sign-in then probably asks that page once per duplicate, which wastes requests and muddles the ledger.

My fix is to have the ledger refuse a duplicate. `Asked` will return false when an entry with the same non-zero time is already held for the key, whether it is still out or already lost. `AskPages` will drop the refused pages before queueing the send, so the page is never even sent. I prefer this to deduplicating later, at resend time, because a duplicate refused send would still reach the SDK and add entries. A time of 0 (the newest page) is always accepted, since the server's newest page may have changed in the meantime.

Other tests depend on the old behaviour. `MessageSlotsTest` asks the same older page twice in a row, and with this fix the second ask would be dropped. I'll change its second ask to use the time of `two`, so it remains a distinct page. The ledger unit test should check the new return value. A refused send's page asked again must return false, both before and after `Lost()` reports it, and time 0 must keep returning true.

The dialog test `OlderPageLostWithTheConnectionIsAskedAgainAfterTh…` needs a step that runs while the connection is down. I'll make `signInAgain` take an optional callback that runs between the disconnect and the reconnect delay. In that callback, `GetMsgsByTime` fails with `QZT_ERROR_NOT_LOGIN` and the user scrolls to 1000 again. Device 100's page was already answered, so this scroll records a new, lost request for it. Device 300's page is already lost, so the scroll is refused for it. After sign-in I expect exactly one ask for each device, "100 1000" and "300 1000". Once both are answered, a later loss must ask nothing.